The print probe used by the spooler tests always talks to the print server with the library's default time-out. A test about a lost release, where the server goes away while the job is being released and the answer never comes, would have to sit through every retry at that default length. That makes the test slow and risks hitting the hang guard. The probe needs a way for a test to set how long each call to the print server may wait, given in seconds on its command line. Leaving it out should keep today's behaviour.

Today `Print` opens its `platform::RawPrintJob` with `platform::kDefaultSpoolerTimeout` hard-wired. `main` also has no way to change that, so every call the probe makes to the print server waits as long as the library default. The planned test puts a proxy in front of the server that cuts the connection at the release. The probe then has to wait out the time-out on each retry of that release before it can report "closed" with the "did not answer" message. With the default, how long that takes depends on a library constant the test does not control. The test wants a few seconds, and it passes "3".

I'll add a `--timeout SECONDS` option next to `--hold-until`, `--wait` and `--fork`, parsed in the same loop with the same `i + 1 < argc` guard. The value goes into a `std::chrono::milliseconds` local that starts at `platform::kDefaultSpoolerTimeout`, so probes run without the flag behave as before. `Print` takes the time-out as a parameter rather than reading a global. That way both call sites get the same value: the short job printed before the fork and the main print. A global would also work, but the probe already passes everything else explicitly, and a parameter keeps `Print` self-contained. I considered taking milliseconds on the command line for finer control. Seconds read better and are all the test needs, and they convert implicitly into the milliseconds type.

I use `std::atoi` for the conversion, which needs `<cstdlib>`; `<chrono>` is needed for the type. `atoi` gives 0 for garbage and is not range-checked, so a bad value turns into a zero time-out. That is acceptable for a test helper that only our tests call, but it is worth knowing. The usage comment at the top of the file should list the new flag and say what it does. The longer fork-path call needs re-wrapping.

The test should run the probe through the proxy with `--timeout 3`, once with the release carried out by the scheduler and once with it never received. It should check that the probe exits with status 1 and that the proxy actually cut the connection. The closing line must name the job and say its release is unknown. After that, a later print's clean-up must leave the job alone, and the job must print exactly once.